At low sample rates a single block covers hundreds of seconds, and the pop thread posts all of its events in one burst. The event queue then fills and silently drops events. Data threads should wait briefly for the reporter to catch up instead of dropping at once, and any drops that still happen should be visible.

Today DataEventQueue::post takes a lock_guard and, if count_ equals kCapacity, increments dropped_ and returns false without waiting. The header promises that post never blocks and says a full queue only happens when the reporter has been stuck for hundreds of seconds. That assumption fails at low sample rates, because one block holds that much time and the pop thread posts all of it back to back, faster than the reporter drains the 256-slot ring. A larger ring alone only moves the limit. So I add a second condition variable, room_, and post waits on it with a unique_lock for up to max_wait until count_ is below kCapacity. take unlocks and then notifies one waiter after each pop. I also raise kCapacity to 1024 so most bursts never have to wait. The engine passes a 2000 ms kEventRoomWait.

A bounded wait is better than waiting forever, because a reporter that is really stuck must not hang a data thread through stop. Since no reporter runs at launch, leftover events need a clear() that resets head_ and count_ and notifies all waiters. Engine also gets report_drops to log drops at stop, tracked by reported_drops_. Tests should cover three cases. A full queue blocks post until take frees a slot. post returns false and counts the drop once max_wait passes. clear empties the queue and releases any waiting posters.